Playlists that ordinary editors save as "Unicode" (UTF-16 behind a byte order mark, in either byte order) do not play, and neither do songs whose file names are not valid UTF-8. A playlist that holds such a name's raw bytes should play that exact file, and the list should show U+FFFD for the bytes that are not text. An entry from a Windows-made playlist in Windows-1252 should find the song of that name here. Relative entries and names beyond ASCII must keep working. This matters because real music collections contain such files and lists.

Today the playlist model keeps four parallel string lists: List1 holds the normal order's paths, List2 their display names, List7 the shuffled paths and List3 the shuffled names. Each list keeps its own selection. The window mirrors this with List1 and List7 widgets next to the List2 and List3 views, each with its own geometry, and List1 has its own font. Every edit has to keep the lists in step, which is why callers such as the long-list test call appendMany and then RebuildNames.

The root problem is that a path is only a QString decoded as text. When a file name's bytes are not UTF-8, decoding replaces them with U+FFFD, so the model no longer knows which file it refers to and playback cannot open it. Reading a playlist as UTF-8 also misreads a UTF-16 file completely. The display name and the path are different things: the name may show U+FFFD, but the path has to round-trip to the original bytes. I want core/FileName helpers, where encode gives back the bytes the name was decoded from.

Rather than adding a fifth parallel list for bytes, I am collapsing the model into one list of songs. Each song carries its path and its shown name. The shuffled order becomes a permutation of indices, set through SetShuffledOrder. Callers ask for paths(Pair), names(Pair), count(Pair) or SongPath(Pair, row), and the picked row comes from PickedRow. The views' highlight becomes the only visible selection, so tests check highlighted(view) instead of a list's own selected(). The List1 and List7 widgets disappear, so their layout rows and List1's font check go; I now check List3's font of 6.75 instead. This removes the whole class of out-of-step bugs instead of adding to it.

The edge cases to cover:
- A byte order mark in both little- and big-endian order.
- A line ending of CR LF inside UTF-16 text.
- A relative entry, which resolves against the playlist's folder. The expected path keeps a doubled slash, which I take to be how relative entries are joined today.
- An entry whose bytes are not UTF-8 but name an existing file, which must be used as is.
- An entry whose bytes are not UTF-8 and name no file. When the same name read as Windows-1252 exists, that file should play.
- Each shuffled song must keep pointing at the right song after a removal. The model tests probably need a case for this.
- The cap near 32766 songs must still hold when adding songs in bulk.

Beyond this test file, PlaylistModel, playlist reading and writing, the directory panel and the transport's CurrentFileName all need to move to the song list. Writing should probably save every entry in its own bytes. The directory panel must show U+FFFD for folders and files it cannot spell, and still add them by their bytes. The file readers also need to refuse a file that is not text at all. I still need to look at every place that touches List1 through List7 outside these tests.

The tests should pin down several things. For UTF-16, the exact paths and names loaded, that the first song starts, and that double-clicking the relative entry plays it. For a non-UTF-8 name, that the model's path encodes back to the original bytes and the view shows "caf\uFFFD \uFFFD.mp3". The player's CurrentFileName should show that same text. The Windows-1252 entry should play "Ça va.mp3". Files with odd byte names are made through a support helper, because QTemporaryDir cannot spell them when it cleans up.